Several test files each carry their own copy of the rule for picking the next map from a choice table with a random draw. The same is true of a few other helpers. These copies can drift apart without anyone noticing. The reference loop in this test should use one shared definition of the pick, so the tests agree on the rule.

In reference_loop, each step advances the xorshift state. It then turns the state into a fraction by multiplying rng_as_double(state) by 5.421010862427522e-20. Next it walks the current map's choice_table, subtracting each probability until the running value reaches zero or below. When the table runs out first, the pick falls back to map 0. The chaos test has the same loop, word for word. A reference that is meant to mirror the generator should not keep two copies of that rule.

I'll move the pick into a shared test header as map_picked_by_table. It takes the xform and the state. This file then includes the header and replaces the loop with one call. The helper has to keep the exact scaling, the `<= 0` comparison and the fallback to 0, or the reference output changes. The existing reference comparisons and the chaos test's per-step EXPECT_EQ on the chosen map should then pin the behaviour down. I still need to check whether other copies in the project should use it too.